When link extraction is enabled, collecting mailto: targets from a PDF page's link annotations breaks our sanitizer builds. Calls made on poppler's AnnotLink objects trip the sanitizers, because libpoppler does not export AnnotLink's type information. The mailto link output must keep working in sanitizer builds and must report the same targets as before. That means a link annotation whose own destination is present should still produce no mailto link, and URI actions pointing at mailto: addresses should still be reported per page. Without this, we can't run the link path under sanitizers at all.

Today, when options.links is set, PdfDocument::convert asks the Page for getLinks() and walks the resulting AnnotLink objects. For each one it calls getAction(), keeps actionURI actions, casts them to LinkURI, and sends the URI through sink.link if IsMailtoTarget accepts it. The problem is the calls on AnnotLink itself. Sanitizer builds need type information for that class, and libpoppler doesn't export it. Any code that goes through AnnotLink, or through Links that hands out AnnotLink pointers, is therefore off limits under the sanitizers.

I'll avoid AnnotLink entirely. I'll take the page's Annots, iterate the generic Annot pointers, and filter on getType() == Annot::typeLink. From each matching annotation I'll read the raw annotation dictionary. To report the same targets, I have to follow the order AnnotLink uses to pick its action. If a "Dest" entry is present, it takes precedence and there is no URI action, so I skip the annotation. Otherwise I look up "A", require a dict, and parse it myself with LinkAction::parseAction using the catalog's base URI, so relative URIs resolve the way AnnotLink would resolve them. I own the parsed action through a unique_ptr, and the rest is the existing actionURI/LinkURI/IsMailtoTarget check. I'll move this into a helper in the anonymous namespace so convert stays short. The helper needs Catalog.h for getCatalog()->getBaseURI().

Edge cases to handle: getPage can return null, and getAnnots can return null. An annotation object that isn't a dict is skipped, and so is a non-dict "A". Tests should check three things. A page with a mailto URI link yields that link. A link annotation carrying both Dest and a mailto A yields nothing. Non-mailto URIs are ignored. Ideally the suite also runs under the sanitizer build.